Reading and writing the user's folders and the download line's serial settings from the settings store is done by `UserFolders` and `CommSettings` themselves, which ties model types to the shell's settings store. That work should belong to the shell, with the model keeping only the values and every caller reading the same data as before.

Today each caller asks the object to fill itself: `folders.Load()` and `comm.Load()` in the main window's `Load`, in `frmVornSettings::Form_Load` and in several tests, and `folders.Save()` and `comm.Save()` in `cmdOK_Click`. The persistence lives in the model class, so the model knows about the settings store. I want the reading and writing to sit in a shell module, `modUserSettings`, with free functions that take the object: LoadUserFolders, LoadCommSettings, SaveUserFolders and SaveCommSettings. The save functions must still return a `SettingsStore::Outcome`, so the rule in `cmdOK_Click` that the first failure is the one reported stays the same. The comments on `SessionObjects` need to name the new functions.

This test of a window left open with its document needs the same change: include the header and call the free functions on `SessionObjects::Current()`. It should still check that the window keeps the feature codes it was read with. A core benchmark that called `folders.Load()` cannot reach the shell, so it probably resets its test session objects instead. It is worth grepping for any remaining `.Load()` or `.Save()` calls on these types.